When the microphone disappears during a recording (unplugged, or its sound server stops), the recording carries on with silence, and the sound never comes back, even after the microphone is plugged in again or the server restarts. The user has to stop and start a new file to get sound again. The wanted outcome is that the running recording picks the returning microphone up by itself and keeps recording its sound into the same file after a silent gap. The window should stop naming a microphone that is gone and name it again once it is back. This must also work when the sound server restarted earlier, a case in which device-change notices stop arriving.

Today, when a source fails, `ReportDeviceLost` records the filter in `m_lost` and queues `EC_DEVICE_LOST` with a zero second parameter. When `OnDeviceChange` later sees the device arrive, it removes the filter from `m_lost` and reports it as back. That tells the controller the device exists again, but the source element inside the running pipeline is still the dead one. A recording therefore stays silent until it ends. The only way to get sound is to tear the pipeline down, which closes the file.

I want the running pipeline to replace the dead audio source while the tee and everything downstream of it stay in place. The filter knows its own elements, so I plan a virtual `RenewSource` on `CGstFilter`. The base version returns false. The audio device filter overrides it: it creates a new source, sets the old one to NULL, swaps it in `m_elements` under the stream lock, and links the new one to the tee. On the graph side I keep `m_retake`, a map of lost filters to their `DeviceRecord`. I add a filter to it only if it is an audio device and is in `m_realised`, because video loss and idle graphs keep their present handling.

I can't rely only on `OnDeviceChange` arrivals to trigger this. After a sound server restart, the media framework's device monitor no longer hears later changes, so no arrival ever comes. I therefore use a small retaker thread that wakes every `kRetakePeriod` while `m_retake` is non-empty. It asks whether the microphone is there: `DeviceWatch::IsPresent` for a virtual microphone, and `wave::FindCaptureSource` on the node otherwise, since the pulse layer reconnects to a returning server. An arrival notice for a filter in `m_retake` just wakes the thread. It does not announce "back", because the device is only really back once the source has been renewed. So the thread clears the filter from `m_lost` and `m_retake` only after `RenewSource` succeeds, and then queues `EC_DEVICE_LOST` with a nonzero parameter.

Locking needs care. The thread holds `m_retakeLock` only while waiting and while copying `m_retake` under `m_streamLock`. That gives an order of retake lock, then stream lock, so `WakeRetaker` must run after `m_streamLock` is released in `ReportDeviceLost` and `OnDeviceChange`. The thread drops `m_retakeLock` before probing and before taking `m_graphLock` in `RetakeMicrophone`. There it checks again that the pipeline still exists and the filter is still listed, because the filter may be removed or the pipeline destroyed during the probe. `RemoveFilter` and `DestroyPipeline` therefore erase from `m_retake`. The destructor sets the quit flag and joins the thread before `Stop`, so no renewal runs into a teardown. The thread starts lazily, on the first wake.

The controller has to tell the two cases apart. A "back" event for the microphone of a running, unfinished recording means the graph already took it up. In that case it should re-enumerate, reselect it by name and refresh the status, not run `TakeUpReturningMicrophone`, which is meant for the preview. On loss during recording, it should update the status so the window stops naming the missing microphone.

A test should record for a few seconds and cover three cases: the microphone is removed and plugged in again, the server stops and starts again, and a replug happens after an earlier server restart. It should wait for `EC_DEVICE_LOST` with a nonzero second parameter and then check that there is a single file whose sound levels are near zero during the gap and clearly above zero after the event.